The scenario batch runner and its neighbours rely on C++17/20 library features: parallel execution policies, floating-point to_chars/from_chars, bit_cast and threads. Some toolchains and targets we want to build on lack these. The code should build and run there, falling back to sequential work where threads are unavailable.

Today RunScenarios includes <execution>, and in parallel mode it hands the index vector to std::for_each with std::execution::par, which calls runOne once per scenario. On a standard library without execution policies this does not compile at all. The ensemble code has the same pattern in two places, and other files use the floating-point overloads of std::to_chars/std::from_chars and std::bit_cast. So I am gathering all of these behind one compatibility header, Compat.h, rather than putting #ifdefs in each call site. That way the feature probing lives in one place.

Here I swap the policy call for Compat::ParallelForEach over the same iterator range and the same runOne callable. I drop <execution> and keep <algorithm> for the sequential branch. The fallback has to preserve the contract runOne already relies on, which is that each index is visited exactly once, whatever the order. A test should run a batch in both Parallel and Sequential modes and check that the outcomes match. Ideally it also builds with the fallback path forced on.